When the project commands build a command line, they wrap a path in bare double quotes. A path that ends in a backslash or contains a double quote then splits into the wrong arguments. Every composed path should come back from SplitCommandLine exactly as given.

QuoteWindowsArgument already knows the rules SplitCommandLine follows. It doubles the backslashes that come before a quote or before the closing quote, and it writes an embedded quote as \". But it leaves plain words untouched, and CToolLocator::Quote does not use it at all; Quote only adds a quote on each side. So a path like C:\dir\ ends with \", which escapes the closing quote, and an embedded quote ends the quoted span too early. I cannot just call QuoteWindowsArgument from Quote. The commands need the text always enclosed, so the argument is marked quoted and its wildcards are not expanded, and it must also read the same when glued to an option word, as in -Dhome="..." or -x"...". So I split the enclosing half out into EncloseWindowsArgument, declare it in this header, and have QuoteWindowsArgument fall through to it for anything that is not a plain word.

Argument zero cannot escape a quote, so the tool's path needs its own helper that drops the quotes. I still need to check which commands should switch to that helper. The fuzzer should pin this down. It should take the input up to its first zero byte as a path, compose it as a whole argument, as the tail of an option word, and as the program, then check that splitting gives six arguments with the expected texts and quoted flags. Empty paths and runs of trailing backslashes are the edges to watch.